In the table, table-row and table-cell dialogs, the background-colour picker buttons do nothing today. Clicking one should open the colour palette at the dialog's fixed offset and, once a colour is chosen, fill it into the colour field. That way it ends up in the inserted markup as a background-color.

Today openTabelle builds Tabelle::Input with an empty brace in the third slot. openTabellenzeile passes an empty input, and openTabellenzelle passes css(c) plus an empty second member. That slot is where each dialog expects its palette-chooser callback. With nothing there, the Bef_waehlen_BGColor button has nothing to call, and TXT_BGColor never gets filled from a palette. The fix is to pass paletteChooser(c) in each of the three places. I'm presuming this helper builds the callback that opens the palette dialog relative to the calling dialog. I reuse it rather than writing a chooser per dialog, so placement and behaviour stay the same everywhere. I keep linkedFileBrowser for the graphics field in Tabelle as it is.

A test should cover all three entries with CSS switched on. It clicks the colour button and picks a palette colour, then checks that TXT_BGColor is non-empty. After OK, the editor text should contain "background-color: " plus the chosen value. The palette's position should equal the dialog's position plus that entry's twip offset, converted with the window's DPI.